The tests for the file dialogs check the program's setup helpers on a bare QFileDialog rather than the dialog a pupil actually meets. So they can pass while the real open, save or task-folder dialog shows a different mode, filter, suffix, starting folder or preselected name. The test helper that answers dialogs should record the full state of each dialog as it was shown, so tests can check what the pupil really sees.

At present FileDialogAnswers records three things for each dialog it answers: its window title, its parent, and the current directory at that moment. A test that wants to check the accept mode, file mode, options, name filters, default suffix, starting directory or preselected file has to build its own QFileDialog and call a prepare helper on it, such as prepareSaveDialog or prepareTaskFolderDialog. Or it has to poll the active modal widget with a timer. Both routes test something near the real code path rather than the path itself. I am widening the Asked record so it also holds acceptMode, fileMode, options, nameFilters, defaultSuffix, the directory path and selectedFiles. All of these are read when the dialog is first caught, before any answer is applied. That way the record shows the dialog exactly as the pupil first sees it, not after the answer is selected.

Each new field gets a default that matches a fresh dialog, such as AcceptOpen and AnyFile, so any code that builds an Asked itself still compiles. I keep the directory as a path string, which lets tests compare canonical paths.

With this in place, the tests can drive saveFileName, openFileName, saveFieldPicture and the task-folder action directly and check their results. They should pin down DontConfirmOverwrite on the save dialogs, ExistingFile on the open dialog, ShowDirsOnly with Directory mode on the task folder, and that a second open offers the name chosen the first time.

Test-only entry points like StandardFileDialogs::prepareSaveDialog then lose their users. They can probably go, but each remaining caller still needs a look first.